An image's pixel buffer is sometimes swapped out without holding the drawing lock. This happens on assignment, on resize, and when get_image fills an image. The same image can be the window's picture, which the UI thread paints from. A swap mid-paint can then read freed or half-replaced pixels. Every swap of a shown image's pixels should be serialized against painting.

Today Image::operator= moves a fresh surface into the impl and rebinds the dc with no lock at all. Image::resize does the same for its grown surface. get_image holds the lock only for the blit, then assigns the copy and rebinds the dc outside it. Only GraphicsWindow::resize and GraphicsWindow::open wrap Image::resize in drawing_lock by hand. That covers two callers, and any path that reaches Image::resize or assignment on the window's picture some other way races the painter. I want one choke point, a replace_pixels(image, surface), that moves the pixels in and rebinds the dc under library().lock_if_shown(image). Image::resize and get_image both route through it. Assignment takes the same lock before its own move.

With that, GraphicsWindow::resize and open must stop taking drawing_lock around Image::resize, or they would lock twice. That deadlocks if the mutex is not recursive. The copying itself stays outside the lock, so the UI thread is held only for the swap. Ordinary images take no lock, because only the shown picture is shared. A test should resize or fill the window's picture with get_image while another thread paints repeatedly, with no crash or torn read. It should also check that a plain image's resize keeps its old pixels and the background fill.